The lookup table for block tag names is built in two separate compile-time passes. One pass places the packed names into open-addressed slots. A second pass then goes back over every slot and every name to find which name sits where. This second pass repeats work the first one has already done. It also costs a nested loop over slots times names at compile time, and it only works because packed names are unique. Please make the table record each slot's name index at the moment the name is placed, keeping lookup results unchanged.

Right now MakeTable builds kTable by walking kBlockTagNames. It skips names longer than kPacked and inserts each Pack(name) by linear probing from Slot(). MakeIndex then recovers each slot's index by looping over all kSlots slots and, for each, every name. It re-packs the names and compares them against the table. It is quadratic constexpr work, and it duplicates the length filter and the Pack call. If two names ever packed to the same key, MakeIndex would keep the last match, which could differ from the name the insertion placed there. BlockTagIndex reads kTable and kIndex side by side.

At insertion time the loop already knows k, so the simplest fix is to store it right there. I'll iterate by index instead of a range-for and write both the key and the index in the same probe step. To keep the two arrays from drifting apart, I'll put them in one struct, Slots, with key and index arrays, and build a single constexpr kTable. I could return a pair or an array of structs instead. Two parallel arrays inside one struct keep the key probe loop scanning plain uint64 values, as it does now. BlockTagIndex changes to read kTable.key and kTable.index. Its logic stays the same: it stops on a matching key or on an empty slot.

Edge cases: slots that stay empty keep index 0, but they are never read, because key 0 ends the probe first. Names longer than kPacked are still skipped. The static_cast to uint8_t assumes fewer than 256 names, the same as before. kBlockquote and kFigcaption come from BlockNameIndex and probably don't touch this table, but I should check. A test should confirm that every name in kBlockTagNames up to kPacked long maps back to its own index, and that unknown names and a zero key return -1.